The stage-data tests and the command tests each define their own upgrade-case struct under the same name, cUpgradeCase, with different members. If both files are linked into one test binary, that shared name is a conflict. Each test file should have its own distinct name.

Today the stage test declares a struct cUpgradeCase holding a name, a version, a setup function and a check function. The command test declares a different cUpgradeCase with what, version, set, type, params and the expected values. Both sit at namespace scope with external linkage. If both files end up in one binary, that probably breaks the one-definition rule. The linker usually says nothing about it, so the result can be quiet misbehaviour, for example in the inline special members or the std::function members. I could wrap each file in an anonymous namespace, but that would touch every helper. Giving each struct a name tied to what it tests, cStageUpgradeCase here, is smaller and clearer.

In this file the rename has to reach the struct, the kUpgradeCases array type and the loop in UpgradeSteps. The array name and the test logic stay as they are. The command test gets the matching rename. Its Params alias, a generic name, becomes ParamList, probably for the same reason. A test for this only needs to confirm that both suites still build, link together and pass unchanged.